When I ask for an SVG or PDF seal with a very small `--size`, such as 0.5 or 1.5 mm, the command line accepts it. It then produces a page too small to show the seal, or fails later with no clear message. The command line should refuse any vector seal under 2 mm as a usage error that names `--size` and says what range is allowed. It should accept exactly 2 mm, and the help text should state this minimum. Raster formats should keep their current limits. The command line and the settings window should agree on these bounds so that no entry point can produce an unusable vector seal.

Right now `readStyle` checks `--size` against a file-local `MostMillimetres` of 1000. It uses `std::isfinite` and a `> 0` test. `--dpi` is checked against a local `MostDotsPerInch` of 9600. Both limits belong to this file only, and the millimetre check ignores the format. An SVG or PDF seal at 0.1 mm passes the command line and only fails deep in the vector writer. That writer probably throws a runtime error for heights below the least vector size, so the user gets a poor error instead of a usage message that names the option.

I want a single source for these bounds. The limits move onto `SealStyle` as `MostMillimetres`, `MostDotsPerInch` and a new `LeastVectorMillimetres` of 2. Two shared predicates go next to `pixelHeightFor`: `millimetresAllowed(millimetres, vector)` and `dotsPerInchAllowed`. The settings window can then use the same least value; its floor rises from 1 to `SealStyle::LeastVectorMillimetres`. The command line also stops carrying its own copies and its `<cmath>` include. I could add a vector-only branch inside `readStyle`, but that would leave the command line, the dialog and the writer each holding their own numbers. For the call, `readStyle` must know whether the chosen format is SVG or PDF, and I need to make sure that flag is available where `--size` is parsed.

The edge cases need care. Without `std::isfinite`, NaN has to be refused by the comparisons themselves: `millimetres > 0 && millimetres <= Most…` is false for NaN. Infinity fails the upper bound. Exactly 2 must pass because the lower test is `>=`. For raster formats the lower bound stays "above 0". For vector formats the refusal message now reads "%1 以上 %2 以下の数 (ミリメートル)" with 2 and 1000. Raster formats keep the "0 より大きく" wording. The `--dpi` message keeps its text but takes its number from `SealStyle`. The help line for `--size` gains "at least 2".

Tests should show that `--size=2` with `-f svg` exits with status 0 and writes `height="2mm"`. Values below 2 for SVG and PDF should be usage errors that name `--size`. In the writer, sizes from 2 mm up should come out exact and undistorted, and smaller sizes should throw. The dialog should not let anyone pick a height below the least vector size.